Convolution's 1-D unfolding and the Huber and cross-entropy losses have no operation front-ends. Callers reach the host kernels directly, so these operations skip the device and dtype routing, the checks and the contiguity handling that the other operations get. I want `im2col_1d`, `huber_loss` and `cross_entropy` declared alongside the other operations so they behave like them. Each loss should return a float32 tensor of shape [1] holding the mean.

The header now declares the pointwise operations, `matmul`, the reductions and `contiguous_op` in one flat run. It pulls `ElementwiseOp` from "tensor/elementwise_op.h". The host headers are moving to "tensor/element_ops.h", which probably also carries the per-element helpers the loss kernels now share (`HuberTerm`, `HuberGrad`, `CrossEntropyRow`). I switch this include to match. I also include "cpu/im2col.h", because the `im2col_1d` front-end takes a `Conv1dWindow` by reference. Every front-end is meant to be a thin declaration over the routing step: path, dtype gate, contiguity, device, backend entry and recording hook. So the three new operations go through that step rather than calling the kernels. For the CUDA side, which has no kernels yet, that means `kGpuPending`, which throws a clear "not available yet" error.

I group the declarations under short comments: pointwise, matrix product and reductions, then convolution and losses. `contiguous_op` moves up beside the pointwise ops. The routing step declares it too, and the declarations must stay identical.

`huber_loss_cpu` returns a float sum, so the front-end probably divides by the element count to produce the mean. It throws on an empty tensor. `cross_entropy_cpu` gives one loss per row, which still has to be averaged. Tests should pin down several things: the [1] float32 shape and the mean value, strided inputs giving the same result as contiguous ones, and a "cuda" operand raising the pending-backend message.